When a code is put on the tear-off tabs, generating a flyer with the office engine is slow. Each tab gets its own picture, and the picture file is read again every time. Resizing a tab frame also makes the next text fit read that frame's whole shape again. Putting the code on many tabs should cost roughly what one picture costs.

Today OfficeDocument can only add one picture per call. addOfficePicture asks the graphic provider to read the file for every tab. OfficeShape::setHeight calls forgetFrameShape, which drops the cached frame shape entirely, so the next fitTextToShapes has to go back to the office for every property of that frame. The only thing that changed is the height, and the office can report the value it actually stored.

I am adding an addPictures override. It checks the file once, holds layout, calls a batched addOfficePictures that reads the graphic once, forgets the shape list once, and wraps each object in an OfficeShape in the same order as `places`. The base Word::Document keeps a default that loops over addPicture, so other engines still work. For the height, setOfficeShapeHeight now returns the height the office kept, in hundredths of a millimetre, which is already rounded to the office's unit. frameHeightChanged writes that value into the cache. If the frame isn't cached yet, it does nothing, because fitting will read the frame fresh anyway. I use the returned height rather than converting `points` myself so the cache cannot drift from the office's rounding. Tests should pin down that the shapes come back in order, one per place, and that fitting after a resize sees the new height.